The GUI test script can't open the window's context menu, so scripted runs can't screenshot or check it. Also, `wait-idle` returns as soon as the worker stops, even while a mode is still running. Script authors need a way to pop the menu, and `wait-idle` should wait for real idleness.

The script runner checks each command against the verb set, then dispatches in QtGuiScript::Run. `wait-idle` only polls RunControl().WorkerActive() on the dialog, but the window also has Modes(), which can be Running() on its own. So a script can go on to `shot` or `show` while work is still under way. I'll make `wait-idle` require both the worker to be inactive and the modes not to be running.

For the menu, I add a `menu` verb with no argument, so it goes into kVerbs but not kWithArgument. Instead of building a menu inside the script, I call the host's PopupMenu, so the real menu code is exercised. I place it at a point inside the window, a third of its width and height, mapped to global coordinates. The popup stays open until it is clicked away, and the header comment should say so. A test should open the menu, take a shot, and check that `wait-idle` blocks while a mode runs.